The tolerant reader for user text files lives only inside numerel's engine, but other tools in the suite need it too. It accepts UTF-8 with or without a byte-order mark, or windows-1253, ends every line with CRLF, reports progress, can be cancelled and refuses oversized files. The suite also has no shared way to turn Greek text into accentless capitals, with a choice to keep or drop the diaeresis on iota and upsilon. Both should be shared core behaviour with their own tests. The capitals must not depend on the user's locale: a Turkish setting must still turn i into I.

Today numerel has its own text-file reader with its own control structure, and its engine tests cover it. Those tests check decoding of UTF-8, UTF-8 with a mark and windows-1253, the CRLF endings, the lone line feed that stays inside its line, the final progress count, the failures, and a run under a memory limit. I plan to move the reader into common as a user-text reader and move its tests into the core test class unchanged in substance. The engine test file then drops those slots, along with the includes they alone used: the windows-1253 header, QFile, QTemporaryDir, the resource, wait and unistd headers, and the sanitizer macro. The core test file gains sys/wait.h, unistd.h and the same sanitizer detection. Whatever numerel code still calls its old reader probably needs to be pointed at the shared one, and I still need to check that.

For the reader itself, the part that needs care is memory. QIODevice::read reserves the whole count it is asked for, so asking for maxBytes would cost that much on every file, however small. I read size + 1 instead. The extra byte exposes a file that grew after it was measured, and the read is refused unless exactly size bytes come back. Progress counts bytes as they were in the file. For a UTF-8 file I count each line's UTF-16 units back into UTF-8 lengths, with surrogates counted as two per unit. Otherwise one unit counts as one byte. A std::bad_alloc anywhere yields an empty string rather than a crash. A missing path, a directory, an empty file and a file over the limit all return empty. A limit of 1999 refuses a 2000-byte file and 2000 accepts it, giving 2002 units once the CRLF is added.

The memory test forks a child and sets RLIMIT_AS to the pages listed in /proc/self/statm, multiplied by the page size, plus 32 MiB. The child reads a file of about 4 KB there and must get the same text as the parent. A reader that reserved memory in proportion to the limit would fail this. The test is skipped under the address sanitizer, which maps far more address space than that.

For capitals I build on GreekBaseLetter and SimpleUpperCase. A 0x10000-entry table per diaeresis mode makes the per-character work a single lookup. Each table is built once, lazily, as a function-local static. The alternative, calling QLocale::toUpper, would follow locale and full case mapping: ß would lengthen and Turkish i would become İ. Simple mapping keeps the length unchanged.

Diaeresis detection walks canonical decompositions and looks for U+0308 after the base, so ϊ, ΐ, ῗ and Ϋ all count. In keep mode, an iota or upsilon base with a diaeresis becomes Ϊ or Ϋ. Latin letters keep their accents because only Greek letters have a different base. Spacing marks and the Greek question mark must stay as they are. ϐ goes to Β, and final sigma goes to Σ. A valid surrogate pair is upper-cased as one character, but only when its capital also lies outside the basic plane. A lone surrogate passes through untouched.

The tests should pin the monotonic and polytonic cases, rough breathing on rho, iota subscript, dotless ı, ß, tabs and line breaks, 𐐨, and a lone high surrogate. They should run with QLocale's default set to Turkish and restore the saved default before comparing.